The struct that carries the point of sale's tables is named as if it belonged only to recording. It is passed everywhere a sale's tables are needed: receiving an order, checking whether one was received, writing off stock, undoing interrupted recordings, and looking up an issued NFC-e. Rename the type so its name says it is the sale's set of tables, without changing any behaviour.

Today every function here takes a `TabelasGravacao&`: `BaixaItensPendentes`, `PedidoRecebido` and `RecebePedido`, and, across the module, the item, receivable, cheque and removal routines, `TGravacaoVenda`'s constructor and its `t_` member. What it holds is the sale's tables (TbVenPdv, TbMspPdv, TbTmpPdv, TbLanRecPdv and others), and it is used well beyond the act of recording. The name misleads anyone reading a signature such as `NFCeEmitidaDoPedido` or `RemoveRegistrosPedido`. I want the type called `TabelasVenda`.

I could leave a `using TabelasGravacao = TabelasVenda;` alias so old spellings keep compiling. That would keep two names for one thing indefinitely, so I prefer a clean rename of every declaration and definition in one go. This file's two non-anonymous signatures must match their header. The struct's own definition, the other headers and sources, and the tests that build the tables all need the same edit, and I still need to look for any of those. `DefineTabelasGravacao` keeps its name, because callers use it by that name, but its pointer parameter and `TabelasDefinidas`'s return type become `TabelasVenda`. Nothing in the function bodies changes, so the existing tests should pass unchanged once they use the new type name. The main thing to confirm is that the whole project builds with no leftover reference to the old name.